Loading the main window makes every control on every tab page at once, including the settings page's many boxes, even though that page is hidden until the user picks its tab. The settings page's controls should be made only when the page first shows, or as soon as the program touches a property they cannot hold without a window. Nothing the program writes in the meantime should be lost: text, disabled state and visibility must all be there when the page appears. The controls must also keep the table's order, which is the tab order, with the page's canvas beneath them.

Today Build walks def_.controls and, for each one, calls MakeControl and then Create right away under its parent's window. Afterwards it pushes every CartoonBox to HWND_BOTTOM. So each page's controls exist from the start. Stacking order falls out of creation order, and tab stops depend on that order. If I make the controls of a hidden page late, they land wherever Create puts them among siblings that already exist, so the order in the table is no longer kept for free.

My plan has three parts. Build marks a component deferred when def.page >= 0 and the page differs from currentPage_; every other component is made at once. SelectPage makes the chosen page's deferred components before it applies visibility. A shared Create step makes the parent first and then places the child. A canvas goes to HWND_BOTTOM. Any other control goes after the last earlier non-canvas component in components_ that already has a window under the same parent, or to HWND_TOP if there is none. I could instead make everything and merely hide it, but that is today's cost. I could also rebuild the whole z-order every time a page is shown, but walking the table once for each new control is simpler and gives the same order.

The tricky part is properties written while a control has no window. The edit box can hold its text: it keeps it in lastGood_ with a written_ flag, answers reads from lastGood_ (or from the def's text if nothing was written yet), and still raises Changed so handlers see the new content. Create must then use the kept text rather than the def's. Any property a component cannot hold should make the control at once, probably through a HoldsWhileDeferred check in the base property path, which still needs a look. Once made, the control takes the disabled state, visibility and cursor from what was written. It stays hidden if its page is not showing.

The program tests have to change as well. They must click the settings tab before looking for the 保存 button, and wait for it to appear. A new test should check five things. The first box is not made while its page is hidden. Writing text raises Changed once with the new text. A disabling write makes the second box at once, disabled but invisible. Selecting the page shows the first box with the text written earlier. The page's sibling order matches the table, with the canvas last.